The plugin host test file and the plugin sources around it are formatted inconsistently. Some lines run past the column limit, such as the `Schedule` and `Respond` callback signatures and a `host.Position(...)` call in the transport test. Some one-line accessors are crammed into a single line, and long string concatenations wrap at uneven points. The sources should match the project's formatter output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits, not reflow noise.

This file hosts the plugin through lilv for tests. It has a `Host` class with `ok()` and `Urid()` accessors and static `Schedule` and `Respond` worker callbacks. It also has `Render` and `WriteDemo` helpers that build shell command lines for the CLI, and tests such as `FollowsTheTransport`. The logic is fine. The layout is the problem. `ok()` and `Urid()` each sit on one line while other members are spread out. The two callback signatures and one `host.Position` call overflow the line limit. The concatenations in `Render` and `WriteDemo` break after fewer operands than would fit, so the lines are ragged.

The cause is probably that these lines were written by hand or under earlier formatter settings, and nobody reformatted them since. Other sources changing together point to the same settings being applied project-wide. In those files, parameters go one per line when a signature does not fit, and a return type moves onto its own line when that lets the rest of a declaration fit. The plugin's `Work`, `Save` and `Restore` declarations and `HostedSession::Load` take that shape, so this test file should follow the same rules.

I run the formatter over the file rather than fix lines by hand. Hand edits would drift from the tool again at the next check, and the point is that the formatter's output and the checked-in text are identical. For the long callback signatures, the formatter puts the return type on its own line so the name and parameters fit on one. The alternative is one parameter per line under the name. Either reads fine, but whichever the tool picks is the one to keep. I do not hand-tune it, or the next pass would undo my choice.

The risky spots are the shell strings. `Render` and `WriteDemo` build commands with single quotes around paths and a sed expression full of escaped double quotes. Rewrapping must move only the breaks between `+` operands. It must never split or touch a literal. I check that each literal, such as `"' --float --rate "` and the `soundFolder` substitution, comes through byte for byte. The `#ifdef MB_COUNT_ALLOCATIONS` block inside `Schedule` should keep its preprocessor lines where they are. The comments above the helpers and inside the callbacks should stay as they read now.

Nothing here should change what the tests do. The existing tests are the guard: they should still compile and pass. That includes building with `MB_COUNT_ALLOCATIONS` defined and undefined, since the reflowed `Schedule` sits around that conditional code. What really pins this down is running the formatter in check mode over the tree and finding no differences. That check probably belongs in the build or CI, so this file does not drift out of line again.